The decrypted-output save code keeps private copies of helpers that other commands also keep: showing and hiding the progress bar and its label, refusing with a message box, picking the file mode for private output, and turning a name into its ".dec" form. The copies have drifted; some check batch mode and some do not. I want this file on one shared set of those behaviours, so the save, load and decrypt commands show progress, refuse, handle batch mode and protect decrypted files the same way. Visible behaviour of saving a decrypted file should not change.

Today SaveDecryptedOutput and its helpers carry their own plumbing. A local Refuse shows a message box and calls EndRefused. A local HideProgress returns early in batch mode, otherwise hides ProgressBar1 and Label1 and refreshes. ShowLabel1 sets Label1's caption and refreshes, and every caller wraps it in a !BatchMode check. The start of the save sets the bar to zero, makes both controls visible and shows "Saving" by hand. Output goes through ReplaceFile with a raw 0600 constant. WithDecExtension applies the ".dec" rule, treating dots in folder names and leading dots of the file name as not being extension dots.

The problem is duplication, not a crash. The load command has its own HideProgress with no batch check, and a RunningCommand guard. The decrypt command has its own 0600 constant. The text save passes 0666 directly. Each file decides for itself what "hide progress" means and whether batch mode matters. I am moving the progress calls into one shared header, state/progress_display.h. The start, status, percent, finish and hide calls now live there, and the throughput file keeps only the rate arithmetic. With that in place this file should use it too, not keep a private variant.

I am going this way and not keeping the !BatchMode guards at each call site. Leaving the guards here would keep this file as the one place that remembers batch mode, while the load command calls the same helpers unguarded. So I am dropping the guards around ShowStatus in CopyIntoBinaryData and after the final write, and StartProgress replaces the hand-built start. That only holds if the shared helpers do nothing to the form in batch mode. I need to confirm that in state/progress_display.h, because the old StartProgress in the throughput file touched the form with no batch check. Refuse is now probably shared as well, since the load and text-save commands call it by that name. I should check that it still ends the program in batch mode the way EndRefused did.

For file modes, I am using Access::kPrivate from platform/output_file.h instead of 0600, and the text save uses Access::kShared instead of 0666. I have to check that kPrivate really produces owner-only permissions. Decrypted data must stay private, and a wrong mapping would silently widen access. The ".dec" rule becomes WithExtension(name, "dec"). Its handling of "dir.v2/report" and ".notes" has to match what WithDecExtension did. If it does not, SettleName will produce different names.

On the success path, the non-batch ending now calls HideProgress and then RefreshWindow after setting Label5. That may repaint twice, which is harmless. The early return in batch mode stays ahead of it. The error path still calls HideProgress before refusing, so batch behaviour there depends on the shared version.

Tests should cover a few things. Batch-mode saves of text and binary output must leave ProgressBar1 and Label1 untouched. Interactive binary saves should show "Saving" and then "Saving" with "100%" after the line break. Both saved files must get owner-only permissions. WithExtension must match the old rule for names with dotted folders, leading dots, no extension and an existing extension. A failed ReplaceFile must still hide the progress and refuse.